When a draw starts, some work it depends on may still be running on other threads: writing the journal, or computing the fingerprint of what the last run left. Today a run begins drawing right away. The first result can then show before that work is done, and a click that arrives meanwhile rebuilds the run on stale state. Runs, and clicks made during such work, should wait until nothing is pending. The window must keep answering during the wait, with a busy cursor while a click waits.

Today `DrawSession::beginRun` and `beginRunOnLeftover` emit a bare `runBegun()`, and `recordRun` only calls `m_proof.endRun`. Anything that reacts on another thread, such as the journal, cannot tell which run began or whether its results go below those the box already shows. It also cannot tell when the last draw was made. Nothing lets such work tell the session that it is still busy, so `DrawController::request` goes straight on to draw.

I will add a hold count to the session. `hold()` increments it, `held()` reports whether it is above zero, and `release()` decrements it and emits `released()` on reaching zero. `release()` guards against going below zero, so an extra call does nothing. `runBegun` will carry `*m_proof.openRun()` and `results.belowExisting`. That needs an `openRun()` accessor on `ProofSession`, and it is only valid because it is read right after `beginRun` has set `m_openRun`. `recordRun` will emit `drawsEnded(run.drawsDone())`.

In the controller, a click that comes while the session is held is stored once in `m_deferred`, and the cursor turns busy. A run that was begun but caused a hold waits in a not-drawing state. `sessionReleased` then either starts that run or replays the deferred click. `finish` resets `m_drawing`. I am using a counter with a signal rather than blocking on the threads, so the window stays responsive. A counter also lets several independent workers hold at the same time.

Tests should pin down that `released` fires only at the transition to zero and that extra releases are ignored. They should check that a click made while held draws exactly once after release, and that a run held by its own journal starts only once released.